When a filesystem operation fails on a short path, such as failing to create the folder /srv/kova/SAIDA on a read-only disk, turning the filesystem_error into the product's message seems never to return. The user should get the Portuguese explanation with the operation, the reason and what to do. The library's English sentence should follow on its own line, with its bracketed path intact. Huge paths should still be shortened so the message stays readable.

FraseDaBiblioteca takes e.what() and, for path1 and path2, swaps each bracketed "[path]" for "[" + CaminhoNaMensagem(path) + "]". After each replacement it searches again from the same index i. When the path is short, CaminhoNaMensagem probably returns it unchanged. The replacement text is then identical to the pattern, the next find hits the same spot, and the loop never ends. Long paths escape this only because the shortened form no longer contains the original. So the fix belongs in that loop, not in CaminhoNaMensagem. I build the replacement string once and resume the search just past it, at i + curto.size(). That also covers any case where the shortened text happens to contain the pattern, which skipping the identical case would miss.

The test in this file should exercise both sides through the exception translation, using a small helper that throws fs::filesystem_error("cannot create directories", p, make_error_code(c)). For /srv/kova/SAIDA with read_only_file_system, it should find "não foi possível criar a pasta /srv/kova/SAIDA: o disco só permite leitura." ending in \r. It should also find a line starting "Sistema: filesystem error: cannot create directories: Read-only file system [/srv/kova/SAIDA]". For "/" followed by 10000 'a' with filename_too_long, the text should stay under 1000 characters and mention "(10001 caracteres)". That English phrasing comes from the standard library, so I expect it to hold on the toolchains we build with.